The second tutorial page, the one about the greet program, quotes the loader's warning lines for some of the mistakes learners make. These are a misspelt imported name, a wrong library name and an unpatched string address. Nothing ties those quoted lines to what the relocation check really prints. If the check's wording or formatting changes, the page goes on showing text the tool no longer produces, and readers are misled. I want the existing test of these mistakes to also fail when a line the tutorial is meant to show is missing from the page, exactly as the tool prints it.

The test EachMistakeOfTheSecondTutorialProgramGivesItsLine already builds the greet image from greet.obj for each TVariant. It applies the variant's change, asserts that Findings stays empty, and compares CheckLoading against kLoaderWarningPrefix plus the variant's line. That pins the tool's output. It says nothing about tutorial-greet.html, which is where learners see these lines. Only some variants are quoted there: the misspelt ExitProcesz, the kernelXX.dll library, and the DIR32 line for the unpatched string address. The REL32 call variant and the ones that still load have no line on the page.

I could write a separate test that hard-codes the three expected strings and searches the page for them. That would duplicate text that already lives in Variants() and could drift on its own. It is better to mark the quoted variants in the table itself, with a boolean that defaults to false so every other entry stays untouched. The same loop then checks the page after checking the output. That way one string drives both checks: if the tool's wording changes, the variant line must change, and then the page must follow.

I read the page once before the loop, from TESSEL_HELP_DIR, using ReadAll, and turn its bytes into a std::string. I probably need to confirm that the build defines that macro for this test target and that ReadAll returns a byte container. The search looks for the prefix plus the line wrapped in <code> and </code>. I want the whole line as one code element, because finding a fragment would let a truncated quote pass. This assumes the page writes the line literally, with the «» quotes and Cyrillic as UTF-8 and no HTML entities for them. That is worth checking in the page before relying on it. The failure message should print the string it looked for, so the fix is obvious.

For the flagged variants, the test should pin down that each exact warning, prefix included, appears in a code element on the tutorial page. Variants without the flag must not be looked up at all. The existing checks on the tool's output keep running for every variant.